Every place that fills an area with a texture picture (the saver's timer tick, the render tool's tick run, its single-fill command and the Win32 fill benchmark) repeats the same steps by hand. I want every fill to hold and release the texture's DC the same way, so the callers cannot drift apart.

Today each caller calls AcquireDC on the TextureImage, then FillRegion with the image's AsSurface(), then RelinquishDC. The copies have already drifted: the benchmark's TickFill exits on a failed fill before it reaches RelinquishDC. I am putting one function, FillWithImage, next to AnimationTick and ResetSaverCycle in the saver cycle, because the saver and the render tools already share that module. The header only forward-declares TextureImage and the source includes texture_image.h, so users of the header do not pull in the texture code. I am not making it a TextureImage method, since that would probably tie the settings code to the fill engine.

Each caller then swaps its three lines for one call. FillWithTexture keeps its own check for a null image. The benchmark now releases the DC before it tests the result. A test should show that FillWithImage returns exactly what FillRegion returns, kOutOfMemory included, and that the DC is released either way.